When a logger is unplugged and plugged back in during a session, every following exchange fails. The serial port still counts as open even though the device has gone. The user has to reopen it through the port choice to recover. Exchanges should notice the lost device and reconnect to the logger on their own.

Today Recevoir and Ecrire call port_.clearError() after every read and write. Any failure is discarded, including QSerialPort::ResourceError, which is what a vanished device reports. So port_.isOpen() stays true on a dead handle. Est_Ouvert is const and only reports isOpen(), so nothing tells Communication that it should reopen. Instead of clearing blindly, I want a single helper for both paths. It closes the port when the error is ResourceError and the port is open, then clears the error, so other failures are still ignored as before. Callers also need a non-const check that polls the driver first, because only a read or a write brings the error up. That check is Recevoir followed by isOpen(). The base class gets a default that falls back to Est_Ouvert, so other Port_Serie implementations keep working.

On the Communication side, Echange_Logger checks once before its attempts and reopens the port if needed. The port number has to be mapped again, because the replugged device may come up under another name. That means remembering numero_ from Ouverture_Port. A test should pin down three things. A ResourceError closes the port and clears the error. Other errors leave it open. An exchange after the device is replugged reopens the port exactly once.